The draw store reports I/O failures awkwardly today. SortAndSave returns a plain bool, and the reason for a failure sits in a separate lastError() string that callers have to remember to read, and read at the right moment. Delete and Clear give no result at all, so a failed save through Clear(true) passes without notice. The wanted outcome is that every store operation that can fail returns its own success-or-failure value, and that this value carries the error text. A failure should then be hard to miss and should never go stale.

Right now SortAndSave returns bool. The caller has to pair that with store.lastError(), which is state left behind on the store after the call. Other code works the same way. openHistory checks openMainStore() and then reads store.lastError(). saveOrRestore copies lastError() before it restores the snapshot and falls back to a made-up "无法写入文件" message when the error is empty. Delete and Clear return nothing a caller can check. The lottery-type loader and writeFileAtomically signal failure with an empty-versus-nonempty string. Three separate conventions coexist, and the error travels away from the call that produced it.

I'm moving the store's fallible operations (SortAndSave, Open, Clear, Delete) over to a Status that holds the error text and can be marked nodiscard. The loaders move to Result<T>, so loadLotteryTypes hands back the table instead of filling in an out-parameter. I considered keeping lastError() and only changing the return types, but that leaves two sources of truth. With the error on the returned value, saveOrRestore can simply return the Status after restoring, and the fallback message probably becomes unnecessary. That depends on SortAndSave always filling in error text, which I still need to check.

At call sites where the result really doesn't matter, I'll discard it with (void). That covers the in-memory Clear(false) in snapshot restore and buildMappingStore, and the Delete(false) in the delete path, where saveOrRestore does the real save. deleteDrawAtRow and clearHistory return Status too, with Failure{...} for the locked and no-selection messages.

In this test file, the failed-write test should assert that the returned Status is not ok and that its error is non-empty. The directory must still exist afterwards. ClearWithSave should assert that Clear(true) succeeded before it checks for the empty file. The Delete calls get (void) so that they compile cleanly.